The PtySimulator test for split answers is flaky on loaded machines. It demands exactly three separately read chunks and a 45 ms spread. Under load, two pieces can arrive together in one read. The test should fail only when the split behaviour is truly broken.

Today SplitAnswerArrivesInSeparateWritesSpacedByGap asks SplitNextAnswer for three pieces spaced by 25 ms gaps. It then reads chunks and asserts there are exactly three. It checks that they concatenate to kNameAnswer and that the last arrived at least 45 ms after the first. That assumes each write lands in its own read. On a busy machine the reader can wake late and find two pieces already buffered, so it gets two chunks and the exact-count assertion fails even though the simulator behaved correctly.

I will loosen only what the scheduler can legitimately merge. I will accept two or three chunks. Fewer than two means the answer was not split, and more than three would be a real bug. I will concatenate all chunks and compare the result to kNameAnswer. With two chunks, at least one gap still separates them, so the span from first to last must be at least 20 ms. That is a little under one 25 ms gap, which leaves some slack for timing.